The demo program that writes a sample list and signs in for screenshots still treats a list's key as a bare password digest, with a separate yes/no for whether the file is encrypted. The rest of the program no longer works that way. The demo should build and sign in exactly as the login window does, so its windows show real behaviour.

Right now the demo writes the sample with Encode::writeout, passing Encode::passdigest("demo") and probably relying on a default for encryption. On the timer it computes the digest itself, opens the file with Decode::openfile, and hands that digest string to app.signIn. The login window, the tests and the main window now carry a ListKey, which holds both the file's form (encrypted or plain) and its digest. The login window and the test helper signedInApp open a list through Decode::unlock with the typed password. So the demo's digest-plus-bool calls no longer fit, and its sign-in could drift from the real path.

I'll write the sample with ListKey::encrypted(Encode::passdigest("demo")). At sign-in I'll call Decode::unlock with "demo" and pass opened.key, the Apps taken from opened.opened.result, the path, and opened.opened.identity. That mirrors the test helper signedInApp, and I'd rather do that than rebuild the key by hand, because the key then comes from the same place as in login. The demo still takes std::get<Apps> without checking, as before. A test should pin down that a list written with an encrypted key reopens through unlock under the same password.